Deciding the outcome of a `tools/call` request should not need a live tools object. Today `outcome_of` takes a `MarketTools` only to ask whether a tool name is one of the three known tools, so every caller has to build or thread one through. That is awkward for callers and tests that only want to classify a request. The set of known tool names is fixed, so the outcome should depend only on the method, the request, the revision and the view. The file also carries small one-use helpers and duplicated branches that could be tighter, with unchanged behaviour.

Right now `outcome_of` takes `method`, `request`, `revision`, `view` and a `const MarketTools&`. Its only use of the tools object is in the `tools/call` branch, where it calls `tools.is_tool(request.tool_name)`. If the revision has `protocol_errors` and the name is not a tool, the outcome is `Outcome::UNKNOWN_TOOL`; otherwise it is `Outcome::RESULT`. `MarketTools::is_tool` reads no member state. It just compares the name against `SEARCH_TOOL`, `REVIEW_TOOL` and `MEDICINE_TOOL`. So the dependency is only in the signature: a pure classification function is tied to an object that holds engine, review and medicine data.

I will drop the `tools` parameter and do the three-way comparison inline in `outcome_of`, on a local reference to `request.tool_name`. I could instead keep `is_tool` and make it a static member or a free function. But it has one caller, and those three constants are already compared side by side in `write_tool_text`. A member function left behind would keep suggesting that the answer depends on an instance. With the member gone, its declaration in the class header has to go too. `outcome_of`'s declaration and every call site need updating to the four-argument form, which I still need to find across the project. Any test that builds a `MarketTools` only to call `outcome_of` can then stop doing so.

While I am here, `write_tool_text` has two branches that differ only in which stored string they append. I will merge them: when the name is `REVIEW_TOOL` or `MEDICINE_TOOL`, it appends `reviews_` or `medicines_` through a conditional and returns. That only compiles cleanly if the two members have the same type. They are probably both `std::string`, but I should check. Both list tools still ignore their arguments.

`write_fixed_texts` is a free function called only from `fixed_text`. I will move it into `fixed_text` as a captureless lambda, along with the `FixedTexts` alias. That keeps the row-per-revision layout next to the one place that indexes it by `&revision - REVISIONS.data()`. The lambda's revision variable needs a name other than the `revision` parameter to avoid shadowing. One behaviour shift needs care. `WITHOUT_VIEW` becomes a function-scope static initialised on the first call to `fixed_text`, even when that call asks for the view. `WITH_VIEW` stays inside the `if (view)` block, so the costly texts holding the whole view document are still written only when a client declares the view. That is the property the comment promises. Writing the plain texts a little earlier costs almost nothing, since every client needs them anyway.

Edge cases: a `tools/call` with an unknown name under a revision without `protocol_errors` must still give `RESULT`. A name that matches a tool only after escaping or decoding should behave as before, because the `JsonString` comparison is unchanged. The with-view lookup for a method present only in `VIEW_METHODS` must still return text, and it must return nothing when `view` is false.

A test should pin down the outcome for each of the three tool names and for an unknown name, under revisions with and without `protocol_errors`, using only a request and a revision. It should check that the two list tools return their stored records whatever the arguments. It should also check that `fixed_text` gives the same text and a stable pointer across repeated calls, with and without the view.